Frame capture has a few rough edges. A frame callback that wants to keep a frame's pixels, for example to hand them to an encoder thread, has to copy every frame, because it only gets a read-only buffer. A capture can also be held back by a swap that waits for a real display's refresh, even though nothing is shown. The capture window's size is forced by faking the screen metrics rather than asked for directly. Callbacks should be able to keep pixels without a copy, and captures should run unthrottled at exactly the requested size and rational frame rate.

Today the virtual-time platform calls its FrameSink with a const reference to pixels_. swapBuffers clears pixels_ each frame. On a skipped frame it passes it empty. On a read frame it resizes it to width_ * height_ * 3 and reads the drawable into it. A consumer that wants to keep the frame therefore has to copy it. At 800 x 600 and above, that is a large per-frame copy that the capture loop cannot avoid.

I want the sink to take a non-const reference so it can swap the buffer out and leave another in its place, of any size. That is cheaper than handing out a shared or owned buffer type, and a sink can swap back a buffer it has finished with. swapBuffers already resizes pixels_ before every read, and glReadPixels writes every byte, so whatever size comes back is corrected and no clearing is needed. Skipped frames must still see an empty buffer. Clearing pixels_ for them would work against reuse, and the sink could swap something into it. So skipped frames get a separate none_, cleared before each call. runCapture's sink and CapturedFrame have to carry a pointer to the same buffer alongside rgbBottomUp, so a callback can do the swap.

The platform currently also pretends the screen is the drawable. systemMetrics answers SM_CXSCREEN and SM_CYSCREEN with the drawable size, or kPictureWidth and kPictureHeight. drawableSize returns the window's creation size. createWindow forces WS_CAPTION_SYSMENU so a full-screen request cannot pick up the headless driver's screen size. That is three lies to steer the demo. It is cleaner for runCapture to ask for what it wants through demoOptions: windowed screen mode, the capture's width and height (or the picture defaults), and native render size. It saves the options beforehand and restores them afterwards, as it already does with the screen map. The overrides can then go, and the style is passed through untouched. Because drawableSize is no longer overridden here, ForwardingPlatform must forward it to the inner platform. The same goes for selectDisplay, setDesktopFullscreen, isFullscreen, setSwapInterval and rendererName, or those calls would not reach the real platform.

The swap interval gets one deliberate override. Nothing is displayed, so setSwapInterval always forwards 0, whatever the demo asks. Otherwise vsync on the underlying driver could pace the capture to a monitor that nobody is watching.

The rate denominator currently trails as a defaulted constructor parameter after skipUnread, so every caller that wants it must also spell out skipUnread. A setter called before the run reads better. I'll clamp values below 1 to 1 so a zero from the options cannot divide anything by zero. runCapture sets it before prepareFrame. I'll rename the member to den_ and reword the samplesBeforeFrame comment to match: floor(n * 44100 * den / fps) in exact integers.

Tests should pin several things. Summed per-frame audio shares at 30000 / 1001 equal samplesBeforeFrame at the end. A sink that swaps in an empty or oversized buffer still receives correctly sized, correct pixels on the next read frame. Skipped frames always see an empty buffer even after a sink has swapped into it. demoOptions are restored after a capture. setRateDenominator(0) behaves as 1. A demo's setSwapInterval(1) reaches the inner platform as 0.